The lace frame's row of net holes currently sits at the edge of the solid band, so it reads as part of the band. The holes should instead form a row just inside, where the lace begins to lie over the photo, so the border looks like real lace.

In drawLace, each edge gets a repeatAlong pass every 6 units with an inset of 3. It adds small holes of radius 1.4 into the holes path, which is then mapped into open. Right now each hole's centre is placed at e.band − 3, which is inside the solid band. The pass also keeps holes from a > e.band − 2 up to a < e.length − e.band + 2, so the row runs slightly past the band corners. The effect is that the net lands in or on the solid edge instead of over the picture area, which is where net belongs.

I'll move the row to e.band + 2.5. That puts it just beyond the band, between the solid edge and the scallops, which themselves start around e.band + 6. The row has moved inward, so I'm also tightening the end limits to e.band + 4 and e.length − e.band − 4. That keeps holes clear of the corners, where the rows from two neighbouring edges would otherwise cross or crowd each other. I'm not making the holes bigger or spacing them differently; those choices read fine. A render check should confirm that each hole clears the band and stays away from the scallop dots, and that no holes show up in the corner squares.